A large last answer from the child (4 MiB or more) is taken only after the child has been killed and has ended, because the game maps the answer file only once nobody can write it any more. Waiting for the child to end delays every large page. The game should take such an answer as soon as the file can be sealed against writing, and still keep all of its current guarantees.

Right now ChildServer::take handles a last answer at or above its local MapFromBytes by killing the child, calling prepareMapping, and waiting for the child's end. mapLeft then adds TakenSeals with fcntl. The kernel refuses F_SEAL_WRITE while any process maps the file shared, even read-only. So the wait is only needed while the child keeps its shared mapping. If the child lets go of the file before it answers, the seal takes at once and mapping can happen immediately. I'll move MapFromBytes into the wire header so both sides share the threshold. The child uninstalls its ResultPixels room before a large last answer. I'll add sealTaken, which adds the seals or finds them already there. take tries it right after prepareMapping and calls mapLeft if it succeeds. Otherwise it still waits for the child's end. Small answers stay copied, since letting go would only slow the child.

One edge case matters. The child may write pages behind the declared bytes after they were handed back, and those pages would live as long as the picture. So after sealing I'll check holdsNoMoreThan with st_blocks against the mapping size rounded up to a page, and fall back to copying when it fails. A test should pin down that sealing fails under shared read and shared read-write mappings. It should succeed under a private mapping, and succeed again when repeated. After sealing, writes should be refused. Holes should not count, and a stray written page should show.